The test comparing block execution against line-by-line execution in MachineTiming has lines that do not match the project's formatting style. Two entries in the case table pack several fields onto one wrapped line, and one RAM-comparison assertion runs past the column limit. A formatter run or style check on this file would flag them. I want the test reformatted to the standard style, with no change to what it checks, so future edits produce clean, reviewable diffs.

In the Case table, the "the example" and "suitecv, drop shadow" entries wrap partway through, so the name, program, input list and frame count do not line up. The memcmp assertion on b.Ram() versus l.Ram() over Machine::kRamSize sits on one long line with its streamed message. The neighbouring VRAM assertion already wraps its message onto an indented continuation line, and that is the shape the formatter probably expects once a line is too long. So I'll put each field of those two wrapped entries on its own line, and move the RAM assertion's message to a continuation line the way the VRAM one does. The "zombnear, play" entry fits on one line, so it stays as it is.

This is whitespace only. The cases, inputs such as {301, kGbaDown}, the frame counts 120, 600 and 900, and every assertion and its message stay exactly the same. I'm not reordering fields or adding designated initializers, because that would go beyond formatting. No other code depends on this layout, and no new test is needed. The check is that the test still builds and passes exactly as before, and that running the formatter over the file leaves it unchanged.